When a download's disk fills up, the receiving line today only says 1002, "the cache file could not be written". The user is not told that the disk is full, or which folder it was. When the finished file cannot be moved to the output folder, the line ends with 1007 and nothing is kept for a resume.

Wanted: a full disk shows as its own local error, "ディスクの空きがありません", together with the folder that could not be written. That is the cache file's folder while receiving, or the output folder at the move. A complete file whose move fails stays in the cache with its progress file, so a resume can move it. Peers must keep hearing the codes they heard before: 1002 while receiving, 1007 at the move.

Right now SendInitUp and OpenCache both set kErrFileOpen when the cache cannot be opened, and OnReceive sets the same code when m_files.WriteFailed(). FinishFile ignores what MoveFileReplace returns and only checks whether the target exists. I'll route the cache failures through one helper, SetCacheError, which asks m_files.OutOfSpace() and picks either the new code 10001 with the cache file's folder or plain 1002. SendInitUp then just trusts OpenCache to have set the reason. In FinishFile I'll use the FileFault, treat NoSpace as a full disk at the output folder, and in every failed move set the state back to incomplete and return before DeleteFiles, so the cache and progress file survive.

10001 is a local code only. A peer must never see it, so rather than mapping it to a fixed number I'll make ReportedCode virtual on the socket. The receive line remembers what to report: 1002 from the cache path, 1007 from the move. The control socket asks its data socket, and the error report uses ReportedCode. The receive line exposes GetFullPath so the UI can show the folder. A resume of a file that is already complete then reaches the kStateComplete branch of OpenCache, which sends kSufSendStopEnd only if the control connection is open, and closes so the move runs again. Tests should check that a full cache reports 1002 and a full output folder reports 1007 to the peer, that the path is stored both times, and that after a failed move the cache files remain and a resume moves them.